The header comment of this screen-capture tool has one line that runs past the column width the rest of the comment keeps. The file also pulls in the key-map header although it probably no longer needs it directly. I want the comment wrapped consistently and the needless dependency dropped, so the file stays readable and builds against only what it uses.

The opening comment explains how the tool builds the main window, creates each named screen (or every screen with --todas) through the registry on top of the screens in "abertaPor", feeds it ENTRADA and grabs it into OUT_DIR/ARQUIVO.png. One line, ending "Each screen named (every screen", overflows the width of the other lines. I re-flow that paragraph only, keeping the wording exactly the same, so that no line is longer than its neighbours. The text about ARQUIVO defaults and the ENTRADA key names stays as it is.

The file includes screens/base/MapaDeTeclas.h. The comment still says ENTRADA uses the key map's names, but translating those names now probably happens behind another interface, so this file likely refers to nothing from that header itself. Before dropping the include I still need to check that no identifier here, such as a key enum or lookup, comes only from it; if something does, the build fails and I either keep the include or add the header that truly declares it. There is no behaviour to test. A clean compile, and the tool still capturing a screen given keys such as F5,Enter, is enough to confirm it.